A frame window can only show its painted client area. The new commissioning window needs two lists, Units above Heard, each under a caption, sharing the window's height. It also needs Tab to move between them and a size large enough for their columns and rows.

Today FrameWindow holds one painted client area, m_clientArea. FitClientAreaToPaint sizes the window around whatever that area draws. Nothing lets a frame hold real child controls laid out by a sizer. The commissioning frame has a Units list and a Heard list that need proper keyboard order, so I want the frame to offer a pane area made lazily on first request. Making it hides the painted area, puts a tab-traversal panel with a vertical sizer in its place, and sets a fixed starting client size in DIPs. AddPane then stacks a caption and a stretching list, so the lists split the height evenly. I also expose Owner(), probably so pane code can reach the CFrameWnd.

Once panes exist, FitClientAreaToPaint must do nothing, because the size is already set and measuring paint would fight it. Making the area lazily keeps painted frames unchanged. Creation order sets tab order, so captions and lists must be created top to bottom. A test should check that the painted area is hidden after the first pane is added, that a second call to PaneArea returns the same panel, and that fitting to paint is skipped for such frames.